The fuzz targets build a new sounding for every input. Each one allocates 10,000-sample depth and flag arrays and new channel arrays, and all of that is freed again when the input is done. This churn slows the fuzzers down. Reuse the storage from one input to the next, while each reader still starts from a sounding that behaves exactly like a freshly made one.

Each fuzz target declares a local TDaneSondowania for each load, and the GEF round trip declares two of them: staged and back. So every input pays for a new depth vector, new sample flags and a new array for every channel the reader touches. PresentationState::reset does the same with CurrentSounding by assigning a freshly made one. The fix I want is a reset on the sounding that returns it to the fresh state but keeps its buffers. Removed channels go to a spare list, and NeedChannel takes from that list again, zeroing whatever it gets.

The shared run object in this header will hold two soundings, since the round trip needs a pair that must not alias each other. An accessor resets the chosen one, and at() rejects an index other than 0 or 1. A test should check that a reset sounding, after use, matches a fresh one byte for byte in every field, the depths, the flags and the channels.